Two of our benchmark programs both build the same scale library: a category "Cat" holding a 10-file set "Few" and a 200,000-file set "Many". Each program builds it its own way, with its own copies of the set names, the file counts and the file-name pattern. The copies can drift apart, so the timing figures and the idle/change figures might end up describing slightly different libraries without anyone noticing. I want one definition of that library, with its names and sizes, shared by both programs. The measurements and the printed reports should stay as they are.

Today this program defines manyFiles at 200,000, fewFiles at 10, the QStrings few and many, a filesIn helper and a fileName helper that formats "Image_261206_%1.jpg" with six zero-padded digits. Its makeLibrary saves a 320x180 ScreenshotLike JPEG as picture.jpg. It then creates Vistrelles/Cat/Few and Vistrelles/Cat/Many. Up to the first 15 files of each set are hard links to that picture and the rest are empty files made with open and O_EXCL. The reason given is that a file system only allows so many links. The other benchmark holds its own copy of the same constants and the same loop, except that every file there is empty.

That duplication is the whole problem. Nothing ties the two copies together, so a change to the count or the naming in one program would quietly make the two programs' numbers incomparable. I will move the library into a shared header, ScaleLibrary.h, that both programs include. It will expose Few, Many, ManyFiles, FilesIn and MakeScaleLibrary. The function takes the directory and, optionally, a picture path and how many leading files should link to it. This program calls it with the picture and 15. The other program calls it with only the directory, which keeps its empty files. Saving the picture stays here, because only this program needs real thumbnails. makeLibrary becomes a single expression: save the JPEG, and only if that succeeds, build the library.

I could have had the shared function always create and link a picture. That would slow down and change the other benchmark's library, so the optional parameter is the better fit. I also thought about keeping the local names and only sharing the maker. But the set names and counts are part of the library's definition and are used everywhere in the reports. Taking them from one place is the point, so I will replace few and many with Few and Many, manyFiles with ManyFiles, and filesIn with FilesIn throughout this file.

Some details have to hold. The start-up check compares rowCount against FilesIn(set), so the shared FilesIn must give 10 for Few and 200,000 for Many, or every start-up run will fail with exit code 1. The memory figures divide by ManyFiles, so that value has to stay 200,000 for the "KB a file" lines to mean the same thing. In the capture loop, `set == Many` selects the second half of the pictures, and that relies on Many comparing equal to the strings this file passes to choose. The linking must still stop at the first failed link or open and report false. The shared function should keep that behaviour, and that needs a look when I write it. The fileName helper disappears from this file, so the pattern must live in the shared code unchanged. Includes for link and open here may become unused, which is worth checking.

Besides this file, the other benchmark changes the same way. It uses MakeScaleLibrary(dir) before writing its ini, and ManyFiles in changeCost. The shared header and its build wiring also have to be added, probably with the helpers declared inline or in a small source file linked into both programs.

To check it, I will run both programs once. They should build the library without error. This program's start-up row counts should match, and the first page of thumbnails for both sets should show real pictures. The reported lines and targets should print exactly as before, since only the source of the constants moves.